When a trial log has no STOP record and ends before the trial's end time, replay does not treat it as cut off. This happens when the program died or a record could not be written. The replay runs on past the last record to the end time as if the participant had simply stopped acting. The figures it then produces describe a trial that never happened. Nothing in the output says the log was incomplete.

Replay should end at the log's last record and report the run as cut off at that clock. Rescore and the replay figures should show this, so such trials are not mistaken for complete ones.

Today `Step` applies each record that is due. It ends the replay early only for a STOP record that falls before the end time: it stops the timer, sets `runEnd` to `ByStopRecord`, shows the replay as ended and notifies. Any other record is just applied, and the next one is read. If the log runs out before the end time with no STOP, nothing ends the run, so the engine keeps ticking to the end time without the participant. `LoadFrom` has the same gap. It disables Play and Stop only when a STOP is seen or due within the first second, and a log cut off within that second leaves the controls enabled with nothing more to apply.

The fix is to notice, while applying a non-STOP record, that it is the last one in the log (`log_.AtEnd()` checked before reading on). If the clock is not yet at `trialEnd`, the replay ends right there with a new `RunEnd::LogCutOff`. I could try to detect exhaustion after the loop, or reuse `ByStopRecord`. But the end belongs at the moment the final record is applied, and a missing STOP is a different fact from a closed window. Callers need to tell the two apart. The stop path and the cut-off path now do the same four things, so I'll move them into one `EndHere(RunEnd)` helper.

In `LoadFrom`, I'll compute whether the last record is already due. If it is and it isn't a STOP, I apply it, clear `next_` to an empty `LogRecord`, set `LogCutOff`, and disable Play and Stop just as for a trial closed at once. The STOP-due test will also go through that last-and-due check. A log that ends exactly on `trialEnd` is not cut off. It ends at the end time like a normal trial, which is why both paths compare the clock with `trialEnd`.

Elsewhere, `ReplayLogFile` must set `endedByStop` only for `ByStopRecord`, no longer for anything other than `AtEndTime`, and record the cut-off clock in the outcome. The figures need a cut-off flag. The rescore summary needs to count incomplete trials, and its text changes with that. A test should cut a log after some records with no STOP. It should check that replay ends at the clock of the last record kept, that the run is reported as cut off rather than stopped, and that rescore counts the trial as incomplete.